The form-level test that pauses, resumes and stops a two-segment download presses its buttons before any body bytes have arrived, so it never checks a transfer that already holds partial data. It should run against segments that have each received some bytes, which resume data keeps.

Today this test sets `sendBodies = false` on the LocalFileServer, so the server answers each segment's GET with headers and nothing else. The job counts as transferring and shows two segment bars, but no bytes have arrived when the test pauses and stops it. A pause or stop with nothing received is a thin case. It does not show whether the bytes each segment already has are kept and carried on from.

I want the server to send a fixed prefix of each range and then hold the connection open. Sending full bodies would end the download before the buttons could be pressed. So I set `heldAfter = 100`, meaning 100 bytes of each of the two segments. Before touching any button, the test waits until `TotalReceived()` less one equals 200, mirroring how the other tests read that counter. That makes the starting state fixed instead of racing the sockets.

The server's no-body branch has to write that capped slice, the minimum of `heldAfter` and the range length, without disconnecting. I still need to check that its default leaves other tests that use `sendBodies = false` unaffected.

The test should pin that the bytes received before the pause survive pause, resume and stop, and that the download carries on from there later.